Every command that hosts a module (validate, info, the audio fixture tests) repeats the same sequence by hand. It opens the library, builds a session over it, probes the identity, attaches and detaches observers, reports faults and unloads. Each caller also has to get the teardown order right, so the session closes before its library goes. I want one owned unit that carries a module from open to unload, so the validate command and the rest stop duplicating that lifecycle and its ordering rules.

Today RunValidate opens the file with OpenModuleFile, which returns a ModuleLibrary and writes any failure code through a pointer. It prints the library's back_end and hands the library to ValidateModule. The opener it builds for later copies calls OpenModuleFile again with the library options. The Validator then makes its own HostSession from that library and adds itself as an observer. It keeps a session pointer next to the library and depends on member declaration order so the session outlives nothing it should not. RunInfo and the fixture tests each rebuild the same session, probe and unload steps. I'll move all of this behind HostedModule: Open takes the file, clock, error stream and an int failure by reference, plus optional HostingOptions whose library field carries the LibraryOptions. It exposes library(), session(), Probe, Attach, ReportFault and Unload.

In RunValidate the first open uses HostedModule::Open with the existing failure variable, and the back-end line now reads through module->library(). The opener for copies wraps library_options in a HostingOptions and passes a local failure code it ignores. The reason the copy failed still goes to the ostringstream and becomes the problem, with trailing newlines stripped. ModuleOpener has to return a HostedModule and ValidateModule has to accept one now, and Validator's StartSession has to take one too. Tests should check that a bad file still returns its failure code and that a copy that fails to open reports a trimmed problem.